Replaying a recording always rebuilds the host exactly as it was recorded, so tests cannot make the replaying host differ from the recorded one. I want a test to be able to change the replaying host's set-up, for example its serial framing. Then I can check that replay reports that kind of mismatch clearly, at the point where it happens.

Right now ReplayRecording builds a SimTool from the config, calls SetUpAsRecorded with the recording and the assist settings, and then goes straight into the operations in order. A caller has no way in between those steps. I want a test that replays with the line framed as 8N2 while the recording was made with 8N1. That test needs a hook after SetUpAsRecorded and before the first operation, so the replay does not simply copy the recorded framing. If the hook ran any earlier, SetUpAsRecorded would overwrite the change.

I'll add an optional std::function<void(SimTool&)> parameter. It defaults to empty in the header and is called only when it is set. Existing callers therefore keep their current behaviour. That is better than adding a dedicated framing argument, because one callback covers any future alteration. The header needs <functional>. The test should show that replay ends Diverged with a nonzero result, and that the report names both lines, "115200-8N2" against "115200-8N1", rather than a differing byte.